The reprint screen's request-form button relies on one global report state shared by every screen, which holds the open report and an "opened OK" flag. Whether subreports get fed and what gets shown depends on that shared flag. If something fails, the handler has to clear the state by hand. The state can also be left stale, or be picked up by another screen. Each reprint should work on its own report: open it, feed its subreports, and show it, with no shared leftovers and no manual cleanup on error.

Right now frmReprint::cmdRequestForm_Click calls shared::OpenReportWithParameters and throws the result away. It then checks shared::reportState().ReportOpenOK before feeding the PatientPhoto subreport in the non-QIRO branch, and before feeding the ItemCharged/ItemCharged2 subreports at TOQ. Last, it calls shared::ShowReport, which implicitly reads the shared CurrentReport. In the catch block it resets ReportOpenOK and CurrentReport by hand. The real trouble is that the report's lifetime lives in global state. Any path that forgets the reset leaks the report into the next caller, and the truth test is a separate flag that can disagree with whether a report is actually held.

The other screens are moving to the same shape. OpenReportWithParameters returns a shared::OpenedReport that tests false when nothing opened. The subreport call and ShowReport now take that handle explicitly. frmRequestFormPackage even prints via *form, and no longer resets the state. So here I declare one `form` before the try, assign it in both branches, and gate both subreport blocks on `form`. I pass it to OpenSubreportWithParameters and ShowReport, and I delete the manual reset in the catch. On an exception the handler returns early, so ShowReport never sees a half-built form. I could keep the global flag and just add the handle alongside it, but having two truths is exactly the problem.

For edge cases: ShowReport is probably fine with an empty handle, as frmRequestStatus already calls it unconditionally, but I should check that it does nothing quietly on an empty handle. Tests should pin a few things. At QIRO, only RadioNurseRequest opens, plus the ItemCharged subreports if the TOQ check also holds. A failed open feeds no subreports. An exception shows the message box and leaves nothing open afterwards.